When a user asks for graphic printing but picks a queue set up for the direct-printing driver (its description carries the direct-print tag), the job should not be rendered graphically. It should switch to direct print mode and go to that queue as a raw job that starts with the printer's start sequence, followed by the text. Nothing in the raw-job tests checks this path against a real print server. A regression would send such a queue graphics it cannot use, or drop the start sequence.

The raw-job fixture starts a private CUPS server with the queues "raw", "closed" (rejecting) and "halted" (paused), and makes "raw" the default. No queue looks like a direct-printing printer, so none of these tests reaches the branch where a graphic request is turned into direct printing. I add a "direct" queue and give it the description "Pokladna " plus DirectPrintTag through lpadmin -D. That is how a real installation marks such a printer, so the runner has to detect it from the queue itself. I do not want to fake the detection.

The test drives RunPrintModeDialog without the dialog, with graphicProposal set and printerName "direct". It asserts a return of 1 and that PrintModeSettings reports DirectPrintMode. It then writes one line, closes the file and calls RestorePrintMode. Global state leaks between tests here, so I reset the print-mode settings at the start and end. I also restore PrinterConfigDir, the first entry of PrinterSequence, PrinterCodePage and CfgGraphicPrinting. The config directory points at a temporary one, so no user configuration leaks in. The init sequence is a visible marker "<init>", and code page 0 keeps the bytes untranslated.

The server keeps every job for a queue in one byte stream, so I capture the "direct" queue's jobs first and compare only the tail after WaitForJobs. The expected tail is exactly "<init>raw text\r\n". That pins down three things: the start sequence comes first, the text is not converted, and lines end in CRLF. If the runner rendered graphics or left out the sequence, the bytes would differ.